A text object with a very long text can crash the renderer. When the text runs past what text shaping can handle, the layout overflows and takes the program down. Drawing such a text should still work, showing as much of it as fits. No box could display more than that anyway.

Right now DocumentRenderer::DrawText passes the full o.text.size() to CreateTextLayout. Shaping keeps glyph indices in 16 bits, so a long enough run overflows, and the test runtime crashes beyond 65,535 units. Layout failure is already handled by returning early, but a crash never reaches that check. The fix is to limit how much text goes to layout. The object's text itself stays whole, so saving keeps everything. I am not trimming the string when it is stored. Only what gets laid out is capped, using a shared helper in the render rules: up to 32,767 units, or one fewer when the last kept unit is a high surrogate.

Edge cases are the empty string, a text exactly at the limit, a far longer one, and a run of surrogate pairs where the cut would otherwise fall mid-pair. Tests should pin down each of these: 0, 32767, 32767, and 32766. An editor test that saves long texts and thousands of objects probably covers this end to end.